The 対局 menu offers only five computer levels, and the two searching ones, LEVEL4 and LEVEL5, leave a large gap between a casual game and the strongest opponent. Players want a finer ladder of levels up to LEVEL10. Each searching level should show its rating beside its name, and choosing any level should tick it and set the computer's strength in the same way the existing items do.

Today the level-item test in this flow test walks cases up to level 5 and treats 6 as "not a level". For that case it calls レベル_設定 directly, which puts up the " 3" label without erasing and ticks nothing. Its loops hard-code 5 both as the menu boundary and as the count of LEVEL items to check. Once the menu grows to ten items and kLastLevel in ai/engine_levels.h becomes 10, those literals are wrong: 6 is now a real level, and LEVEL6 through LEVEL10 go unchecked.

So I include engine_levels.h and bound both the dispatch choice and the tick check by kLastLevel rather than by a new literal, so the test follows the constant if the ladder changes again. I add a case that dispatches LEVEL10 in a computer game and expects level 10, an erase plus the " 10" label, and only LEVEL10 ticked. That pins the top of the ladder and the wider label. The out-of-range case moves to 11. It should still keep com_level at 3, tick nothing and draw the label without erasing. The player and startup tests need the same move from 6 or 7 to 11.